The downloaded-file tests check failure messages by matching exact English wording: "Response status code was unacceptable: 404.", "…: 503.", and "The file contains no video track". That breaks whenever the error wording changes, even when the failure is the right one. The failures should be identified by something stable instead: the HTTP status code for bad responses, and a media error domain and code for a sound-only file, the same way the web-page case already is.

The parameterised DownloadedFileTest suite runs six DownloadCase entries. Each has a name, a canned server answer, a flag for whether the download should succeed, and a fragment the error text must contain. Three fragments are full sentences: the two status-code messages and "The file contains no video track". The other failing cases already use stable fragments, "Domain=media Code=1" for the web page and "NSURLErrorDomain" for the cut-off body. I want all the failing cases to follow that style so a rewording of a message does not break the tests.

For the two bad-status cases I'll expect just "404" and "503". These are probably substring checks, since the existing fragments are clearly only parts of the error text. A bare number is looser than the sentence, but the status code is what identifies the failure, and the bodies ("<html>Not Found</html>", video bytes) are unlikely to contain those digits. For the sound-only file I'll expect "Domain=media Code=3", matching the web-page case. That only works if the production code reports a missing video track as a media-domain error with code 3. I still need to check that in the code that raises it, and change it there if it currently raises a plain message. I'll also check that the status-code errors keep the number in their text.

The CutMidBody case and the VideoWithoutADecodableFrame success case stay as they are, and so does the name generator. The tests should pin down that each failure carries its identifying code, not any particular wording.